When a user gives an extra CA file, every new TLS connection gets slow, because curl parses the whole system bundle with the extra authorities appended again for each connection. That parse costs far more than the handshake itself. Trusting extra authorities should not make each connection noticeably more expensive.

Today applyTls hands curl an in-memory bundle through CURLOPT_CAINFO_BLOB. setNetConfig builds that bundle by reading curl's default CAINFO file and appending the user's PEM. curl re-parses that blob on every new connection, and the whole system bundle is large. If curl has a default CA folder, CURLINFO_CAPATH, I can point CURLOPT_CAINFO at just the small extra file. curl then reads the folder lazily, one certificate at a time, and the system authorities are probably still trusted. Without a folder I still need the system bundle plus the extras. I write that into a QTemporaryFile and keep it in AppliedNetConfig through a shared_ptr, so it lives as long as the config. AppliedNetConfig then carries a caFile path instead of bytes.

In applyTls I pass the path through QFile::encodeName, so non-ASCII paths survive. The checks that refuse an unreadable or non-PEM file stay. A failed write to the temporary file has to become an error too. Tests should pin three cases: verification fails with no CA file, passes with insecure, and passes with the test CA. Bad settings must be refused and must leave the previous config in place.